The host generator can build forms but has no way to make a table of a chosen width. To exercise the editor against wide tables, we need a call that creates a table of N columns in the local host, under the next free generated code. The first column should be the key and the table's index. Every column needs a label, and some columns should be references. Widths that make no sense should be refused with a reason.

The generator today only writes forms: generateForm picks the next free form code and stores groups and fields in one transaction, reporting a HostError through the optional error string. I want a sibling for tables that follows the same pattern. It takes the next flno under cmod 'gen' for the home package, starting at 001 and giving up past 999. It writes the table row in qxzrn420, one qxzrn422 row per column named c0001 upward, a qxzrn140 label per column, and an index on the first column, all inside one transaction. Column counts below 1 or above a fixed maximum are refused before anything is written, and the reason is set if a pointer is given.

I take domains from the demo package in turn so the fields are realistic without configuration. Every tenth column becomes a reference, with domain "code", pointing at the existing citg field of tekwy002, so references resolve to something that exists. Only the first column is mandatory. The test should pin down several things. 0 and 3001 are both refused. The first call yields tegen001 and a second call yields tegen002. 25 columns give exactly 2 references and 10 distinct domains. Every column of both tables joins to a label. The index row names c0001.